The chart host cannot show what a user sees in the middle of a drag-zoom. Saving a chart only captures what the chart paints for itself, so the rubber-band zoom rectangle, drawn outside painting, never appears in a picture. Scripts also cannot press, move and release the mouse as separate steps, or hover without a button held, since every move is sent as if a button were down. I want the run command to offer a screen-copy capture and scripts to drive the mouse step by step, so mid-gesture states can be pictured and checked.

Today SavePicture selects our DIB into a memory DC and calls PrintWindow with PW_CLIENTONLY, so the chart repaints its client area into our bitmap the way it does on WM_PAINT. Anything the chart draws straight onto its window DC outside painting, like the zoom rectangle during a drag, is lost. Replacing PrintWindow outright would risk the existing pictures, which probably depend on it working for windows that are covered or off-screen. So I keep Print as the default and add a Capture choice passed to the WindowDesk constructor and stored in capture_. For Screen I take GetDC(chart) and BitBlt image.width by image.height from 0,0 into our DC. If GetDC fails the capture fails, and I only ReleaseDC a DC I actually got. GdiFlush and the pixel copy stay common to both paths. The command line gets a --capture print|screen option that builds the desk with the chosen mode.

The second gap is in Mouse. For a Move it always posts WM_MOUSEMOVE with the held button flags, so a plain hover looks like a drag. MouseInput gains a held field that defaults to true, so @drag keeps behaving as before. When held is false I pass 0 as wParam. The headless desk needs the same fix: it should report button 0 for an unheld move.

The runner has to parse @press, @move and @release with their button words, and reject bad ones with usage messages. Tests should pin those messages down. They should also check that a hover followed by press, two held moves and release zooms exactly as @drag does, and that the result differs from the unzoomed chart.